The pipeline's stderr progress prefixes currently count seven stages, but the pipeline now runs six. The output test still expects "[1/7]" and "[2/7]". It should expect "[1/6]" and "[2/6]", so the test matches what users actually see and keeps guarding the wording.

The PipelineOutput test runs the pipeline command through std::system and reads err.log. It checks for the sentences "[1/7] generate with 1 edge" and "[2/7] add edge 2", plus the "Generating: graph 1 (first node of each edge)" line. After that it walks the log line by line. The "/7" denominator is the total stage count printed with each step. The stage list is probably being cut to six elsewhere in the project, so these two exact-match finds would fail even though the sentences themselves are unchanged.

I only update the denominator. The stage text and the "Generating:" expectation stay as they are, because that wording is still what this test is meant to pin down. Searching for a looser pattern that ignores the total would be weaker, since a wrong count would then go unnoticed. I still need to check that the first two stages keep their positions after the removal, and that the later per-line loop makes no assumptions about seven stages.